The test fixture only ever builds a SQLite database in a temporary folder, so the model tests never run against the PostgreSQL backend that the application now supports. When BELVARDINO_TEST_PG names a server, the tests should run against that server instead. Each test needs its own fresh database, and it must be cleaned up afterwards.

Today TestFixture's constructor checks the temporary directory, calls initialize on a new Database with the SQLite file path, and fails fatally if either step fails. Nothing is torn down beyond the QTemporaryDir. Database can now open a postgresql:// URL, so I want the fixture to read BELVARDINO_TEST_PG. When the variable is set, each fixture creates its own server database, uniquely named from the process id and a serial number. I keep that name in a new m_serverDatabase member, and a destructor resets m_db and then drops that database. A static serverUrl() lets tests ask which backend they are on.

Building the schema statement by statement for every test is probably too slow. So I lay out one template database on first use and create each test database as a copy of it. The template is dropped in a post routine. failWrites has to branch for the server, because its SQLite trigger form will not carry over as-is. A test should check that the server databases are gone afterwards and that SQLite behaviour is unchanged when the variable is empty.